Formulas written the LibreOffice way use "~" as the union operator, as in SUM(A1:A3~C1:C3). At present the parser cannot read that character as a union, so those formulas fail. The tool should parse "~" as a union everywhere, including inside function arguments where a comma separates arguments rather than joining ranges. When the formula is printed again, each "~" should come back as "~" and not be turned into a comma, so that formulas survive a round trip without change.

Right now ParseUnion treats only a Comma token as a union, and only when commaIsUnion_ is set. Inside function argument lists that flag is off, because there a comma separates arguments. Each joint keeps only the operator and the space before it, and the printer writes OperatorText(op) for it. A "~" therefore has no meaning in the grammar, and a union written that way could not be printed back as written. The lexer is getting a case that turns "~" into an Operator token carrying Operator::Union, and the parser has to accept that token.

I'll move the test into one predicate, IsUnionOperator. It accepts a comma only when commaIsUnion_ is set, and it accepts an Operator token with op Union in every context, since "~" is never ambiguous. ParseUnion uses this predicate both to decide whether a chain starts and to continue the loop, so a single chain can mix "," and "~". The other option was to send "~" through the generic IsOperatorOn level table. But union sits between the range/intersection levels and the comparison chain, and it already has its own parser, so the special-case code stays in one place. To keep the spelling, Joint gets a text field. I fill it only when the token was an operator, moving in current_.text, and the printer uses it when it isn't empty. Commas leave it empty and still print as ",". Every other Joint construction now needs an explicit empty third initializer, to keep the aggregate initialization complete and free of warnings.

Tests should cover several cases. "~" at top level and inside a function argument should both parse as a union. A mixed chain such as A1,B1~C1 at top level should produce one Operators node. Printing should return "~" with its surrounding spaces kept. Commas inside arguments should still split the arguments.